When a form stream sets the same collection property more than once, the loader can crash or corrupt memory. Re-reading a collection clears its old items. Any component reference read into those old items is still waiting to be resolved, and resolution later writes into items that no longer exist. Re-reading a collection should be safe, and only references from the final set of items should take effect.

References to components are not assigned while reading. ApplyProperty queues a PendingLink holding the owner component, the target object, the property and the name, and all of them are resolved once loading is done. When the target object is a TCollectionItem, or something inside one, ReadCollection's Clear frees it. The queued link then points at freed memory, and resolving it writes there. Resolving links at read time cannot work, because the named components may not exist yet. Checking at resolution time whether the target still exists would need some way to track object lifetime that the code does not have.

So I will record, for each link, the stack of collection items it was read inside, outermost first. I keep that stack as FItemPath, pushing each item while its properties are applied and popping it afterwards. Before ReadCollection clears a collection, it drops every queued link whose recorded items include one the collection still holds, checked with IndexOf. Because the whole stack is stored, links inside nested collections within those items are dropped as well. The test is done before Clear, so every item compared still belongs to the live collection. Tests should read a collection twice, with a link in the first read, and check that nothing is written to the freed items and that the link from the second read resolves. A nested collection case should be covered too.